The editor's update and delete rebuild the database from the name list it loaded earlier. If another program appends a record between that load and the rebuild, the rebuild writes exactly the listed entries, so the new record silently disappears. A rebuild should only go ahead if the index is still the one the editor listed. Otherwise it should change nothing and fail, so the editor can reload and try again. Reading the index should also let callers tell an unreadable index apart from an empty one, instead of both looking like an empty list.

Today `UpdateSelectedRecords(names, selected, newText)` and `DeleteSelectedRecords(names, selected)` take only the names the caller has. The header describes them as rewriting the database with exactly those entries, each with the record of its first entry in the present index. So any entry added by another process after the editor read the list is not among the names and is lost. `readIndexNames()` returns a plain `QStringList`. A failed read and an empty index look the same, which is why a caller cannot even detect that something went wrong.

My approach is to make the listing carry proof of what was read. `readIndexNames()` now returns `std::optional<IndexListing>`, holding the names in file order plus an `IndexFingerprint` of the index. Both rebuilds take that fingerprint as `listedFrom`, and the private `rebuild` compares it against the current index under the lock before writing anything. A mismatch means another program has changed the index: the rebuild changes nothing and fails, and the caller reads the list again.

One alternative is to have the rebuild re-read the index itself and merge in entries the caller lacks. I won't do that, because the editor sorts its names and its selection flags line up with its own list. Silently adding entries would make the written order and the selection ambiguous. Checking the fingerprint keeps the existing rule intact: the database ends up with exactly the caller's entries, in the caller's order. Comparing the names alone would not be enough either, since duplicate names are allowed and the records behind them can change. The fingerprint is meant to capture the index as it stands.

Some edge cases need care. The check has to happen while the lock is held, or a racing append can still slip in between the check and the write. Validation that already refuses a name containing a double quote or a line end should still produce that message, so I want it to report before, or independently of, the fingerprint check. The tests will assert that the message still mentions "double quote". `NameIsTaken` should treat an unreadable index as having no entries, as its comment will say.

Callers have to follow the new API. The rebuild crash test now checks that a listing is present and that its names number 20, and it moves its helper launcher into a shared `HelperProcess`. The benchmarks read a listing before each update or delete, with timing paused, because the editor reloads after every change. The constructor also gains a lock wait, and `readyToUse` returns the lock's own outcome instead of a fixed busy result. The editor UI probably needs a look as well, so that it keeps the fingerprint and reloads on failure.

In this test file I'm adding a fixture helper, `listed()`, that returns the fingerprint from a fresh read. Every existing update and delete call passes it, which shows that passing a current fingerprint leaves behaviour unchanged: the byte-exact lookup.dat and datafile.dat expectations stay the same. The check on the names after an update now reads `.value().names`. I still need a test that appends a record after listing and then confirms the rebuild fails and leaves both files byte-identical.